The test helper that reads callbacks back out of what the web view evaluated carries its own copy of the combined-script markers. It splits on them by hand and recognises a combined script only by its opening text. If the combining format changes, the test silently drifts from the real code. Tests and tools need one shared way, kept next to the code that builds these scripts, to take a combined script apart.

Right now `callbacksIn` in the test treats any script starting with "(function(){var nroQ" as combined. It then scans for the "try{nroT(" and ")}catch(e){nroR(e)}" markers, which it has hard-coded, and cuts out what lies between them. The marker strings are duplicated from `combinedCallbackScript`, where they are function-local statics. The check is also loose: it looks only at a prefix, never at the tail. And if the after-marker is missing, `find` returns npos and the substring runs off to the end. I'll move the head, before, after and tail strings into file-scope constants. Then the builder and a new parser share them, and the delegate exposes a recognizer plus a splitter.

The recognizer needs the full head at the start and the full tail at the end. The splitter strips both, then walks the "try{nroT(" blocks. Each block ends at the next ")}catch…" immediately followed by "try{nroT(", or for the last block at the trailing after-marker. If the shape doesn't hold, it gives back the whole script as a single entry. Any non-combined script also comes back alone, so the test helper shrinks to a loop over the parser. A callback whose text contains the separator would be split wrongly. That is acceptable for reading test output, and I'll say so in the header. Tests should pin a round-trip of three callbacks through `combinedCallbackScript`, and show that an ordinary wrapped script comes back unchanged.